The note compose box counts and cuts its 1000-character body by UTF-16 code units. Emoji, flags, combined letters and jamo-built Hangul therefore use up the limit early, and they can be split in half when cut. The cursor also jumps to the end. The limit and the counter should work in characters as people see them, and an edit that goes over the limit should leave the cursor in a sensible place.

Today limitBody checks toPlainText().size() against kMaxBodyLength and trims the text with cutToCodeUnits. It then moves the cursor to the end, and the counter shows the code-unit size. A surrogate pair counts as two, and a family emoji or a letter with combining marks counts as several. A cut can also land inside a cluster. The profile editor's nickname has the same problem and gets the same fix, so I want one shared helper in grapheme_limit.h: graphemeCount and limitEdit. limitEdit needs the text before the edit, the text after it and the cursor position. With those it can drop only the inserted part that overflows. A paste into a full box is refused whole, and the cursor goes back where it belongs. For that the dialog keeps m_bodyBefore, the body before the latest edit, and updates it after each limit pass.

I also give the counter label an object name so a test can find it. The header comment should say "as people see them". A test should type and paste surrogate pairs, ZWJ sequences, combining marks, jamo and flags. It should check that the limit holds whole clusters, that the counter reads in graphemes, that the cursor stays put on a refused paste, and that deleting one character frees room for exactly one more.